The square maze generator always takes the fastest draw path it detects, so on a machine with SSSE3 the plain path is never used for whole mazes. It cannot be benchmarked next to the fast path, and it cannot be checked against the reference maze generator. I want both paths measured in a single benchmark run and verified end to end.

GenerateSquareMaze passes FastestDrawPath() straight to DrawSquareOrders. That choice is static and made once, so when SSSE3 is supported, BM_SquareCandidate and any whole-maze test only ever exercise the SSSE3 path. Building a separate binary with the plain path forced would not let the two be compared in one run. A compile-time switch would not work either, because both paths have to exist in the same binary. Instead, I'll add a process-wide override, UseDrawPath, read through ActiveDrawPath. It is stored in a relaxed atomic that starts at -1, meaning "use the fastest". An unsupported path is ignored, so a request for SSSE3 on an older CPU quietly stays on a supported path. GenerateSquareMaze then asks ActiveDrawPath() for the path.

In the benchmark, I add BM_SquareCandidatePlainDraws with the same Args and min statistic as BM_SquareCandidate. It sets Plain, calls Candidate, and then restores FastestDrawPath(), so that later benchmarks are not skewed. The test loops over Plain and Ssse3, skips any path that is unsupported, and checks that ActiveDrawPath took the request. For each path it compares the PathLength, PathTouches and every grid cell against the reference generator, across several sizes and random seed digits. At the end it restores the default path.